When a JSON input repeats a key, the refusal says only "repeated key "x" in one object" and does not say which object. Every other error names the path, like tiles[1].segments[0]. The duplicate-key message should name the object the same way, so users can find the mistake in large files.

Today TreeBuilder::key checks the innermost open object's key set. On a second insert it refuses with just the quoted name. Other errors come from the records and carry a path built by element_path and child_path, so this one stands out as the only message that does not point anywhere. The builder already keeps a stack, open_, that tracks each parent's current key and whether it is an array, with the array's size. That is enough to rebuild the path of the innermost open container. I can walk every frame but the last and extend the path with an index or a key. Reusing element_path and child_path keeps the quoting rules for odd keys the same as in the other messages. I do this rather than keep a second copy of the path alongside the stack.

At the root the path is empty, so I print "(top level)" instead of a bare colon. For an array parent, the next element's index is probably the array's current size. This needs a look, to make sure the path says segments[0] and not segments[1]. The tests should pin down three cases: the existing top-level test updated to the new prefix, a nested case inside the second array element, and a quoted key such as "a b" as the parent.